When no factory is set, the quick preview falls back to a plain screen. That screen shows the photo's thumbnail and then swaps in the enhanced preview. It does not behave like the app's single-image screen: there is no blur while the photo is processed, and no source-and-result view under the split line. The preview should therefore look different only when export controls are wanted. The fallback should be the real single-image screen without export controls, and it should follow the same cancellation and window-layout handling the preview already drives.

Today `QVQuickPreviewScreen::make()` returns `QVPlainQuickPreviewScreen` when `sharedFactory()` is empty. That class holds a `QVImageView` and, on `showProcessedImageWithPath`, asks `QVGalleryServices` for two things. The first is `loadImageAtPath(path, 0, …)`, which it uses as an immediate image. The second is `processImageAtPath(path, 1, 2, …)`, which replaces that image when the result arrives. A shared `shown` flag stops a late thumbnail from overwriting the processed result. The class only overrides `view()` and `showProcessedImageWithPath`. Anything else the preview calls, such as `cancelStateTransition`, falls to the base behaviour, so the fallback ignores state transitions and window layout. It is a separate, simpler rendering path that duplicates part of what the single-image controller already does, and it does not look the same.

Rather than teach the plain screen to blur and split, I will make the default screen a thin adapter over `QVBasicExportSingleImageViewController`, built with `QVMakeSingleImageAppFacade()`. The adapter owns the controller through a `unique_ptr`. It forwards `view()`, `viewController()`, `showProcessedImageWithPath`, `cancelStateTransition`, `setWaitsForWindowLayout` and `onWindowDidLayout` to the controller. This keeps one implementation of the single-image screen. The factory hook stays for the application to install its export variant. The gallery services include, the `QPointer` bookkeeping and the main-thread dispatch all leave this file, because the controller does its own loading. The header comment about the fallback needs updating to match.

Ownership is the tricky edge. The plain screen deleted its view only when it had no parent. Now the view belongs to the controller, and once shown it sits inside the preview window. In `QVQuickPreviewWindowController`'s destructor, I will reset `screen_` after `cancelStateTransition()` and before deleting the window. That way the controller tears down its views while the window still exists, rather than the window destroying them underneath it.

Tests that exercise the gallery would now build a full single-image controller whenever the preview opens. That is heavy and probably pulls in facade dependencies the fakes do not provide. So I will move `ScreenLog` and `CountingScreen` from the quick-preview test into the shared gallery test helpers. The gallery fixture will set the `QVQuickPreviewScreen` factory to a `CountingScreen` in `SetUp` and clear it in `TearDown`. Tests should pin down three things. The preview makes one screen per shown photo. It passes that photo's path to `showProcessedImageWithPath`. It calls `cancelStateTransition` when it goes away. Separately, tearing down the window controller should not crash or double-delete the screen's view. A window-controller test may also need to assert on the gallery view controller rather than a placeholder; that still needs a look.